The dedicated server does not tell the operator about command-line arguments it does not understand. A mistyped option such as "--config" or "-purgesavedata" is dropped without a word, and the server runs with a different configuration or save behaviour than intended. Each unknown argument should draw one warning, with a "did you mean" hint where one fits. Separately, "The server is ready" is printed before the homeland island is stored, so it can be wrong. Stopping the server during start-up can also hang while an island still has players on it.

Today initializeStep prints "The server is ready. Stop it with Ctrl+C." as soon as the state machine's top state is ServerState_ReadyToServe. By then the server thread may still be creating the homeland island. A player who connects on the strength of that line may find no island stored, and if storing fails the line has already claimed success. The ready flag should only record that readiness was reached. The message itself belongs wherever the server's state runs each frame. I'll give it its own one-shot method, reportHomeland, guarded by a new m_homelandReported member that the constructor sets to false and the header declares. The method asks m_serverRunner.pollHomeland for the outcome. Stored prints the ready line. NotStored prints a warning that points at the trace above it. Stopped prints nothing. Any other outcome means the island is still pending, so the method returns without setting the flag and asks again on the next frame. pollHomeland and the FirstIslandOutcome values are on the runner's side, and I still need to check how they are defined there.

The hang has a separate cause. In ServerState_StartServer, the runner's clock is only advanced in the running state's Execute phase. While the start state is entered, or is being left because of a stop, the server thread sees a frozen time. On a frozen clock no island ticks, so an island with players never leaves Playing and the stop never finishes. The fix is to set the runner's current time at the top of the StartServer case whenever the runner exists, whatever the phase. That keeps the clock moving through the stop as well.

For the arguments, I'll add a small table of every option the program accepts, including the framework's own: -config, -purgeSaveData, -sessionKey, -username and -log, each with a description of the value it takes, or none for the switch -purgeSaveData. Reading the options stays where it is. The check runs once the framework is set up, at the end of the setup function. It relies on every consumer nulling the entries it takes, so whatever is still non-null was used by nothing. That is probably how CommandLine already works, but I need to confirm it for each reader. Each remaining argument then falls into one of four cases. If it exactly names an option, that option is missing its value; -config and -log are skipped here because they already complain where they are read. If it matches an option once its leading dashes, letter case or a trailing "=value" are set aside, it gets a "did you mean" hint. If it starts with a dash but matches nothing, the warning lists every option and its value. Anything else is a stray value.

I prefer a fixed table to asking each reader what it recognises. The readers are spread across the framework and the application, and the message needs a single list to offer. The cost is that a new option has to be added to the table as well.

Some edge cases need care. An argument repeated later is compared against earlier ones and warned about only once. The option list is built in a 256-byte buffer through a MemoryWriteStream. If that write overflows, the list comes out empty rather than cut off. Prefix matching needs the name to be used up exactly and the argument to end or continue with '=', so that "-configs" does not match.

Tests should cover a warning for "--config x" and for "-purgesavedata" with the right suggestion, one warning for a doubled stray, a bare "-sessionKey", and silence for a valid command line. The program test that expects the ready line in order after "has started" has to stop expecting it. A separate test should stop the server while the homeland is pending and check that it ends and prints nothing.